The plane pipeline that feeds the high-frequency figure works correctly, but its core steps are written twice. Picking the next plane, running the plane's work while catching exceptions, recording the first failure and marking the slot done all appear once for the worker threads and again for the calling thread. The figure code also spells out the range pass and the full pass separately. Both copies of each have to stay in step by hand. I want a single copy of each step, with the same ordering, window, failure and exception behaviour as today. The unused name kept by the mapped file should be dropped too.

Today `PlanePipeline::Run` defines a `guarded` wrapper that catches any exception from `work`, keeps the first one in `exception_` and reports "stopped". The worker lambda waits under `mutex_` until `stop_` is set, every plane is handed out, or `next_ < taken_ + slots_.size()`. It then claims `next_++`, resets the slot's notes, runs `guarded`, and under the lock sets `stop_` and `failure_` on the first failure and marks `slot.done`. The calling thread does the same work inline while the plane it needs to take is not done. That is a second copy of the claim, reset, run, record and mark sequence, with its own copy of the window test. The two copies can drift apart, for example one notifies and the other forgets, and nothing would catch it.

I am pulling these into three private members. `CanStart` is the window test, called under the lock. `NextPlane(wait)` claims a plane: with `wait` it blocks on the same condition as before, and without it, it returns only if a plane may start right now. It returns −1 otherwise. `WorkOn` resets the slot, runs the work inside the try/catch, records the failure, marks the slot done and notifies. The worker loop then becomes "while NextPlane(true) gives a plane, WorkOn it". The calling thread keeps its check under the lock, unlocks, and calls `NextPlane(false)`. I considered keeping the lock held across the claim as the current code does. But taking it again inside `NextPlane` costs little, and the outcome is harmless: if another thread wins the plane in between, `NextPlane` takes a later plane or returns −1, and the loop simply checks again. The work function's signature gets a name, `PlaneWork`, so the two members and `Run` can share it. The class comment also needs fixing, because it talks about a `window` argument that `Run` does not take. The bound is the slot count, probably 2 × threads, and I should confirm that against the constructor.

Edge cases to keep exactly as they are: a plane that throws still counts as a failure with the text "stopped", and its exception is rethrown after the join. The first failure wins over later ones. A slot is marked done even when its work failed, so the taking loop never hangs. When `next_ == planes_`, `CanStart` is false, so waiting workers leave just as they did before.

In `StreamHighFrequencyFigure` the two passes differ only in the `rangeOnly` flag, the term count, whether `stream.Add` runs, and which notes they merge into. A single `pass(rangeOnly, notes)` lambda covers both. It passes `result.Failure` directly as `Run`'s failure output instead of going through a local string and the `fail` helper, and each caller sets `ReadFailed` on a false result. One thing to note is that `Run` assigns the failure text even when it succeeds, leaving it empty. So after a successful range pass, `result.Failure` is cleared before `SetRange` runs. Nothing appears to write it before that point, but I should confirm.

Separately, `MappedFile::Name` appears to have no readers left, so `Map` stops taking a name and the `name_` member goes away. Every caller changes with it: the source that maps on open, the ICS and raw openers, and the plane-read benchmark. Before removing `Name()` I need to search the project to make sure nothing else calls it.

The tests should pin the following down. Slots reach `take` in plane order for one and for several threads, including zero planes. A failing plane stops the run and returns its message, and `ReadFailed` is set whether the failure happens in the range pass or the full pass. An exception thrown inside the work comes out of `Run` after every thread has joined. The figure and its warning must be identical across thread counts.